Running a label job from the command line against a working directory that does not exist, or is not a directory, should fail with a clear Italian message. A fiscal-code job should also never create cf0.txt, because a read-only command must leave the directory exactly as it found it.

Today runLabelJob never checks the working directory. For a fiscal job it calls labelApp.start() with no argument, and that path can probably create cf0.txt when it is missing. A read-only command should not write anything, so a missing cf0.txt should count as an empty list. Start already seems to take a choice about the missing file, so I pass LabelApp::MissingCodeFile::LeaveAbsent rather than adding a separate existence check. Before any kind-specific work, I check std::filesystem::is_directory with an error_code, so a permission error reads as "not a directory" and does not throw something unrelated. It then throws AppError naming the directory. The header comment has to describe both behaviours.

Tests should pin down three cases. A nonexistent directory fails with the message that names it. A fiscal job in an empty directory leaves no cf0.txt behind. A directory path that points to a regular file is refused for every label kind, not only the fiscal one.